When a module fails to load, its library handle is null, yet resource lookups and message-box capture still go ahead and use that null handle. Both calls should quietly do nothing in that case: resource queries report "no resource" and capture is skipped. A missing plugin should not lead to undefined behaviour.

Module keeps its loaded library in m_library. The Windows build of Resource casts it to an HMODULE and calls FindResourceA. The dlsym-based build of Resource, and CaptureMessageBoxes, both pass m_library straight to dlsym. Nothing checks whether the load worked. With a null handle, FindResourceA would probably search the executable instead of the plugin. Passing a null handle to dlsym is not a dependable way to say "not loaded" and may resolve against the global scope. That could return a wrong resource, install a callback in the wrong image, or crash.

I'll put a null check at the top of each of these three methods. Resource returns std::nullopt, which callers already handle as "not found". CaptureMessageBoxes just returns. Guarding inside the methods covers every caller, so no call site needs changing. ProductVersion and the other accessors probably need the same look. A test should load a module from a bad path and confirm that Resource returns nullopt and CaptureMessageBoxes runs without doing anything.